Settling finished copies on the phone (renaming their temporaries to their destination names) is split into many small adb shell runs, because the script goes on adb's command line and older phones cut that at 4 KiB. A batch of long names takes many round trips. Newer phones should take a whole batch in one run. The batch's staging folder should also go away once its last items are settled, where it is empty.

Today settleCommand builds one shell script of functions, then step commands, then a closing group. settleStepsPerRun caps how many steps fit under mostCommandBytes, because the script travels as adb's command. That bound is right for old adb, but it makes a large batch into many runs. Where adb speaks shell protocol 2, the phone's shell sees the end of its standard input. So I can send the script there and run it with a small fixed command that reads all of it before it runs. Reading it all first matters, because quoted names may contain line breaks. I add a `via` choice to settleStepsPerRun and let the other side pick a much larger bound for input. The default stays the command line, so existing callers behave as before.

I also give settleCommand an optional list of folders. After the steps, each one is removed with rmdir if it is empty, and left alone without complaint otherwise. Only the last run of a batch should carry them. The command-line path probably has to drop them, since it has no room to spare. A test should check three things. The per-run count grows under input. At least the first step is always taken. The rmdir lines come after the closing group and only for the folders given.